Some source files, including the LoudnessMeter sine test, do not match the project's formatting style. One long sample-generation line runs past the column limit, and elsewhere includes are out of order. The aim is a reformat that changes no behaviour, so formatting checks pass and later diffs stay clean.

In TestLoudnessMeter::sine, the loop that fills the samples vector writes each element on a single statement. It rounds the amplitude-scaled sine with std::lround and casts the result to qint16. That line is longer than the project's column limit. The other files in this sweep show the same kind of drift: an include list out of alphabetical order, and a MixingSink constructor argument wrapped differently from how the formatter wants it. So this is a formatter pass, not a logic fix.

I break the assignment after the equals sign and indent the continuation, which is how the formatter splits it. I avoid a temporary variable or restructuring because the goal is identical semantics. The expression, its casts and its evaluation order stay exactly the same. No test changes meaning here. The existing sine test, which feeds the buffer in uneven chunks of 1234 samples, should pass unchanged and confirms nothing moved.